When the clinical clock moves the demo data forward, some multiples file each entry under its own date. In treatment plan reviews, for example, the entry number is the review date. The date fields get shifted, but an entry like that has to end up under its new date too, or lookups by date will miss it. Everything filed beneath the entry has to go with it, such as the review's participants. The subfile header and the "B" index have to agree with the result. Entries numbered some other way should only have their dates moved.

ShiftClinicalDates walks the dictionary's fields marked shifted and moves their values by the number of days the clinical clock is behind. It returns that day count, which is 10 in this scenario. That is right for ordinary entries. Review multiples in the treatment plan world are different: the IEN of some entries is the same number as their .01 REVIEW DATE. If only the value changes, ^PLAN(1,41,3240412,0) ends up holding 3240422 while it stays filed under 3240412. Any code that goes straight to the node for a date would then miss it. I want the shift to notice when an entry's IEN equals its .01 date before the shift and renumber the entry to the new date.

Moving the whole subtree seems right to me, not just the zero node. A review carries its own PARTICIPANT multiple at 12, and the move has to bring along its header node and every child. After the move, nothing may remain under the old number. The test checks this by reading the participant header and the second participant under 3240422, and by expecting data() of 3240412 to be 0.

The hard case is a collision, and I build the fixture around it on purpose. With a ten-day shift, 04/12 lands on 04/22, which is itself a filed review that has to move on to 05/02. If entries are handled in ascending order, the first move would overwrite 3240422 before it has moved out. So the renumbering either goes from the highest date down, or collects all moves first and applies them afterward. Either way, 3240502 must end up with its zero node shifted to "3240502", and 3240422 must hold the old 04/12 review with its NEXT REVIEW piece moved to 3240711. The entry filed under IEN 1 is the counter-case. Its date goes from 3240601 to 3240611, but it stays at 1, because its number was never a date.

Other things follow from the renumbering. The subfile header's third piece, the last IEN, has to become the new highest number, 3240502. The count stays at 3, since no entries are added or lost. The "B" cross-reference on .01 is keyed by value and IEN, so its entries have to be rebuilt against both the new dates and the new numbers. That gives B,3240422,3240422, B,3240502,3240502 and B,3240611,1, with nothing left under 3240412. The top-level ESTABLISHED date is a plain shifted field and just moves to 3240111. It confirms the ordinary path still works alongside the new one.

The test, EntriesFiledUnderTheirDateMoveWithIt, loads a small inline dictionary with a date-keyed multiple, a nested multiple, and a "B" xref. It sets the clock ten days back and asserts each of these outcomes: the returned day count, both renumbered reviews with their pieces and children, the emptied old node, the IEN-1 entry moved only in value, the header's last IEN, and the rebuilt index entries including the absence of the old one. Together they pin down both the cascade order and the bookkeeping.